There is no quick way to get back to a job used recently: every time, one has to go through 打开… and hunt for the file. The sheet menu should offer 最近打开, newest first, and handle a file that has since vanished. Separately, the A2 sketch window ignores the program's shortcut keys, such as Ctrl+S and F1. It should also always open fully on screen.

popUpSheetMenu builds the sheet menu from commandActions_, grouped with separators. I want the recent-jobs submenu right after the "Open" entry, so I match on the command name as the loop adds actions. I give it the object name "RecentJobs" so a test can find it, and fill it fresh from the settings each time the menu pops up. Filling it at popup time means it cannot go stale after a save or open. The remembering, trimming and dropping of missing files live in the job-file code. The test should pin down the order, that one file gets one entry even under a path like "./a.lcjob", the "&1" label, and that a deleted file is dropped with a message.

showSketch now creates SketchWindow without the main window's commands, so shortcuts pressed in it do nothing. I pass all of commandActions_, plus Print and ExportPdf picked out by object name, which the sketch probably uses for its own menu. The placement clamp uses sketch_->width() and height(), probably without the frame, so I move it into placeBeside. A test should check that frameGeometry fits within availableGeometry, and that Ctrl+S and F1 work from the sketch window.